When sync work keeps failing, the launcher currently just plans the same work again and loops for as long as the failure lasts. A typical cause is a file that another program holds open. The run should notice when one pass fails in the same way as the one before it. It should then pause briefly, because the file may be free a moment later. If the same failure keeps repeating, it should stop and name the path that keeps failing.

Today the diff handler in this header commits files, archive members and archives. Nothing gives the run a way to tell whether the next pass is planning the same work as the last. The sync thread has nothing to compare, so it cannot tell progress from repetition. I'll have the handler override a workFailed hook that takes a WorkFailure, and route its own failures through a small reportFailure helper. That helper records the path, the step, and the Platform::FileFault that removeTree and friends now report. The handler also exposes two things: workSignature, a digest that is equal for passes that planned the same directory, file and archive work, and firstWorkPath, so the stop message can name something concrete.

I compare signatures rather than counts. Two passes with the same number of items could still be doing different work. The signature probably has to be order-independent, or at least computed over the work vectors in a stable order. I'm also adding a cachedDirectorySet so that reserving records can check for and add folders without scanning a list. Tests should check three things: identical plans give equal signatures, different plans give different ones, and an empty plan gives a stable empty signature.